The code base no longer follows one layout. In this command file and its neighbours, function bodies open their brace on the same line as the signature. Some long calls are broken across lines even though they would fit on one, and others run too long. Other files reach shared helpers through bare include names that only resolve because of the search path. I want the whole tree brought to a single consistent style, with no change in behaviour, so that later real changes show up cleanly in review and are not buried in layout noise.

In this file the free functions listLanguages, setClassLanguage, runLanguageCommands and the file-local print all open their body brace on the signature line. Elsewhere in the project, for example guideLine, the brace already sits on its own line, so the tree mixes two conventions. setClassLanguage also splits its permission failure over two lines where one would do. Its last write-failure message is wrapped awkwardly, with .arg hanging off a continuation line. The work is to reflow all of this to one style: the brace on its own line for function definitions, and calls packed to the line limit, breaking after the opening parenthesis when the arguments do not fit beside it.

I am not hand-editing each file. Running the formatter across the tree keeps the result reproducible and stops it drifting again. The cost is a broad, noisy change, but doing it in one sweep that touches no logic beats fixing files one at a time as they are visited. One-line bodies such as failure stay on one line. Every message text, exit code such as ExitNoPermission, ExitReadOnly and ExitWriteFailed, and errc comparison must survive exactly as written.

The same pass touches other files. The settings store, translation files and the store test switch their includes from bare names like ProfileFile.h to paths from the source root, such as shell/files/ProfileFile.h. The store's call becomes files::readProfileValue, so that helper probably now lives in a files namespace. That needs a look to confirm it, along with the build's include paths. Since nothing should behave differently, the check is that the project builds and the existing tests pass unchanged, including the settings store reading-order test that was only reflowed.